The status bar's time panel stays empty: nothing shows the server's clock, though users date their records by it. The panel should show the server's current date and time, minute by minute, without querying the server every time it updates.

Today refreshServerClock only copies the server's date and time strings into m_session.ServerDate and ServerTime. It keeps them when not connected or when the call fails. Nothing turns these strings into a moving clock, so a panel that ticks would have to call the server on every tick. That is wasteful and fails when the connection is down. Instead, on each successful reading I parse the two strings as "yyyy-MM-dd HH:mm:ss" into a QDateTime and start a QElapsedTimer next to it. A const serverNow() adds the elapsed milliseconds. It returns an invalid QDateTime before the first reading so the window can leave the panel blank. A failed refresh keeps the old reading and its timer running.

The main window needs a one-second QTimer that writes serverNow() into the clock panel as "yyyy-MM-dd HH:mm". A test should check that the panel fills in and shows a valid date near the local time, since the test server runs on this machine's clock.